The ticket endpoint's vocabulary is inconsistent. The method that hands out a ticket is called IssueTicket, and the ticket records when it was "issued". The rest of the code and the people reading it talk about giving a ticket. Rename the operation and the timestamp to the "give" wording so the naming reads the same everywhere. No behaviour should change.

Today Board::IssueTicket tidies old state, checks the per-address rate for "tickets", builds a Ticket with a random id and a seed, stamps ticket.issued with the current time, and sets the expiry from settings_.ticket_expiry. SubmitGame later derives frames_in_time from arrived minus ticket->issued. I want the names to match the wording I'm settling on, so the method becomes GiveTicket and the field becomes given. This is a pure rename, not a wrapper or alias. Keeping both names would leave the inconsistency in place and invite the two to drift apart.

Several places have to move together. The declaration in the Board header changes. So does the call in HttpServer's ticket handler, which passes request.remote_addr. The Ticket struct's field is declared elsewhere and must be renamed too. The store also needs a look: if it persists or loads the field by name, for example in a column or JSON key, the stored name should probably stay compatible or be migrated. Tests that call IssueTicket or read issued must be updated. Beyond that, the tests should confirm that the 201 response, the rate limiting and the frames_in_time calculation behave exactly as before.